Today drive-test can be driven from the command line only through "drive-test verify FILE". Anything else starts the interactive dialogue, so a normal test run cannot be scripted. I want a real command line: test options, --help, --version, and an optional JSON summary and chart file. When an argument is not valid UTF-8, the error should say which argument it is.

The summary file must also never write through a symbolic link that someone has put at its path. Otherwise the run could overwrite whatever file that link points to.

The platform header declares plat_command_arguments. It hands back mutable wchar_t** arguments, program name first. main only calls it after checking argv[1] against "verify", and main's strcmp dispatch decides between the dialogue and reverify. I'm moving all dispatch into a command-line layer that always receives the decoded arguments. So main now needs them every time, and the call should report which argument failed to decode. I'm replacing it with plat_args, which yields const wchar_t* const* (the strings live for the whole process and nobody should modify them) and the arguments after the program name. On failure, *count is the 1-based index of the bad argument, or 0 if memory ran out. main can then print "argument N is not valid UTF-8 text" or a generic message. reverify's signatures move to the const pointer type to match.

The JSON summary needs its own open function, plat_open_report. plat_open_log could be changed, but it stays as it is. On POSIX the report open uses O_NOFOLLOW, so a link planted at the report path isn't followed. On Windows creating a link needs a privilege, so a plain _wfopen is enough there. The fake test platform just calls plat_open_log. Tests should check that the POSIX open refuses a symlink, that an invalid UTF-8 argument is reported with its position, and that a zero count means out of memory.